Every page builds its checkboxes, radio buttons and button rows by hand. It creates each widget, sets its object name separately, and fills a horizontal layout with stretches. The introduction panel repeats the same boilerplate found across the wizard. It should build its "Show introduction screen" checkbox and its right-aligned Start/Help/Main Menu row through the same shared editor helpers, so that layouts stay consistent and the pages are easier to maintain.

Right now TIntroductionPanel constructs ShowIntroduction as a bare QCheckBox and then sets the object name "IntroScreen" on it in a second step. It also makes a QHBoxLayout by hand, adds a stretch first, then adds Start, Help and Menu, which right-aligns them. The same pattern shows up on the report options, utility and graph pages. I'm adding MakeCheck, MakeRadio and ButtonRow next to MakeButton in the editor controls and converting those pages together. For this panel I'll use MakeCheck("IntroScreen", ...) and ButtonRow({Start, Help, Menu}, Qt::AlignRight).

ButtonRow puts the stretch before the widgets only when the side is Qt::AlignRight, and puts it after them otherwise. That means I have to pass AlignRight here explicitly, or the buttons would move to the left. The object names have to stay exactly as they are, because other code probably finds these widgets by name. MakeCheck sets the name through QLatin1String instead of QStringLiteral, which gives the same value. The connect calls can stay as they are, since the same button pointers are still in use. A test should check that the panel still has a checkbox named "IntroScreen" and buttons named "BitBtn22", "BitBtn4" and "BitBtn23", in that order, sitting at the right with the stretch before them.